When a cut job ends because the board was detached, the form only pops up a message box with the text. The command-line runner cannot tell that outcome apart from success. The cut-off should be reported as a real job outcome, one that says whether the same board came back or the board is gone. Then the CLI can exit with a failure code instead of treating the job as done.

Right now TForm1::EndCutJob sends the job-cut end and then calls Seams().ShowMessage with the translated end.Text. That is just a line of text. The CLI runner used to infer failure from seams_.Failed and from a done text that it set per command in StartJob. That inference is being replaced. TCliRun now keeps an optional outcome_ and maps it through ExitCodeOf, so a cut job that only shows a message leaves no outcome. With no outcome, the job ends as ExitDone.

The fix is to report through ReportJobOutcome with TJobOutcome::CutOff. It carries the same translated text and a TCut value, BoardBack when sameBoard holds and BoardGone otherwise. The GUI presumably still shows the message through whatever takes outcomes there, and that needs a check. A test should pin down that a cut-off job gives the runner an outcome whose exit code is not ExitDone, for both the board-back and the board-gone cases, and that the text stays the marked constant.